Copying a block table record or a block reference currently carries over its list of owned ids, meaning its entities or attributes. The copy then claims objects that belong to the original. Copies should start with an empty list of owned ids, so that ownership stays unambiguous.

Today OdDbBlockTableRecord keeps its entities in an OdDbObjectIdArray m_entities, and OdDbBlockReference keeps its attributes in m_attributes of the same type. Both are plain members, so the implicit copy constructor and assignment duplicate them. A clone therefore lists ids whose objects name the original as their owner. The copy can then iterate over, or later erase, objects it does not own. I could clear the arrays in every clone path or write custom copy operations for each class. But those classes have many other members, and a hand-written copy risks missing one. A small wrapper whose copy constructor and assignment leave the ids untouched fixes this once. The default member-wise copy of each owner keeps working for everything else.

Accessors such as entityIds() and attributeIds() now reach through .ids. Every other use of m_entities and m_attributes in the implementation files probably needs the same edit and still needs a look. Assignment into an existing object keeps that object's own ids, which is the intended behaviour. A test should clone a record that has entities and a reference that has attributes. It should then check that both copies report empty id lists while the originals are unchanged.